Users can print a report from the File menu with Ctrl+P, but they have no way to print a label for the prepared solution. Add a "Print Label..." entry to the File menu, placed right after "Print Report...", and reachable with Ctrl+L.

Today the keyboard table maps combinations such as Ctrl+A, Ctrl+N, Ctrl+O and Ctrl+Shift+S to Command values, and this data-driven test checks each row. Nothing maps to a label command, because no such command exists yet. I need a new Command::PrintLabel, a Ctrl+L binding for it, and a File menu entry "Print &Label...". That entry goes after "&Print Report...\tCtrl + P" and before the separator that comes ahead of "E&xit". The menu test that compares the full list of entry texts has to follow this new order. I also need to check that no existing command already claims Ctrl+L. The test rows don't show one, but the real binding table still needs a look.

I'm binding the key through the same table as the other commands, not wiring a separate shortcut onto the menu action. That way one place decides what each key does, and the menu can show the same text ("Ctrl + L") that it shows for the others. In this test I add a single row, Ctrl+L → Command::PrintLabel, next to Ctrl+N. It pins down that a plain Control modifier with Key_L resolves to the label command. The menu test separately pins the label text, the mnemonic and the position.